Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long returns in Percent and Counts, the "replies sent" report line, and similar ones in the history export and replayer code. Other statements are wrapped by hand in ways the formatter would not choose. Includes are misgrouped too: iostream sits with the boost headers instead of the standard library block. I want these files brought in line with what the formatter produces, with no change to behaviour or output. A formatting check then passes cleanly, and later real changes are not buried in whitespace noise.

The report code builds its text with long single-line expressions. Percent returns a ternary that runs past the column limit. Counts has a range-for whose body sits on the same over-long line. Several lines in ReportText build the summary with one long stream chain. The remaining ReportText lines are already wrapped, but at points the formatter would not pick: "in a reading; " breaks onto a new line where it still fits on the line before, and the uniform-collision sentence is split differently from how the formatter packs operands. None of this is wrong behaviour. It is layout drift, probably from edits made without running the formatter.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout of my own. Otherwise the next formatting pass would churn the same lines again. So I move the colon of Percent's ternary onto a continuation line aligned under the question mark. I put Counts' loop body on its own indented line. I re-pack the stream operands so lines fill up to the limit before breaking, except the uniform-collision line, which breaks after Fixed(c.expected_uniform, 3). I keep every string literal, operand and operator order identical, so the emitted report text is byte-for-byte the same. The one place where a split could change meaning is a string literal. In the history table header, the long literal becomes two adjacent literals, which the compiler concatenates, so the header text is unchanged. The iostream include moves into the standard-library group and stays sorted. The Clock if/else moves to separate lines with no change to the condition or either branch.

The same treatment goes across the other files that drifted: the timing summary lines, the replayer's Create, Destroy, IoControl and Cache calls, and the history export helpers. Tests should show that nothing observable moves. Existing tests that compare report text, summary lines or history CSV and table output are probably the right guard and still need a look. I would also run the formatter in check mode over these files to confirm it reports nothing left to change.